Tables with very long metadata (many value notes, cell notes, precisions and long lists) cost far more memory in the fact statements than their text warrants. Each statement is kept as several separate strings plus a vector of names, which costs ten to thirty times the bytes of a short note. The statements are now to be held compactly and read as views. The facts stage must read them without copying them or building side lists. Its results must stay the same: plain statements before LANGUAGE-suffixed ones, a chosen other language read and merged separately, and the first CONTVARIABLE winning.

The facts stage now starts with `split_by_language`. It walks `meta.facts`, collects pointers to the default-language statements (plain, or suffixed with the file's LANGUAGE) and to those of a chosen other language, then runs `stable_partition` so that plain statements come first. `contents_dimension` and `collect` each run over one of those pointer vectors. `Names::dimension` and `Names::value` take `const std::string&`, so callers such as `read_hierarchy` build a `std::string` from each quoted name only to look it up.

The stored statements are becoming views into a packed store. `operator[]` returns a `FactStatement` by value, with `string_view` fields and a `FactArgs` that walks packed names. So there is nothing stable to take a pointer to, and the pointer vectors can't be built. I could copy every statement out into a vector of values, but that keeps several views plus the args per statement alive at once, which is the overhead I'm trying to avoid. Instead I'll add a `for_each_fact` that calls back on each statement. With a chosen language it takes only statements whose language matches. Otherwise it takes the plain statements in one pass, then the LANGUAGE-suffixed ones in a second pass. Two passes give the same order as the stable partition without sorting. The second pass is skipped when `meta.language` is absent or empty, since an empty suffix is already covered by the plain pass. The statements passed to the callback are local copies, but they only view the store's blocks, which never move. So taking their address inside the callback, as `collect` does, is fine for the length of the call.

`collect` becomes a lambda body, so every `continue` turns into `return`. The keyword is a `string_view`, so the maps keyed by `std::string` need an explicit `std::string(k)` in `try_emplace`. The `compare(0, 10, "DATASYMBOL")` check works the same on a view. For lookups I'll make `Names` take `string_view` and give `index_` the transparent `std::less<>` comparator, so a view can find a string key without allocating. That also removes the temporary strings in `read_hierarchy`. `read_dimension_statement` takes its keyword as a view for the same reason. I still need to check that `positions_`'s value index accepts a view, probably through the same transparent lookup.

`contents_dimension` used to return at the first CONTVARIABLE. A callback cannot stop the walk, so I'll keep the first parsed name and ignore later ones. Then I resolve it once with `names.dimension`. As before, a first CONTVARIABLE that names no dimension gives no answer, rather than falling through to a later statement. `read_facts` decides "other language" with the same test as before and passes the language as a pointer, or null for the default. The chosen language's CONTVARIABLE is looked up first, then the default's.

While here I'll sharpen the comment in `read_timeval`. A reversed range is kept as its two ends as written and not turned round. The wording now says so.

Tests should cover several things. A plain statement must win over the same keyword suffixed with the file's LANGUAGE, even when the suffixed one comes first in the file. A chosen language's statements must be merged over the defaults. A CONTVARIABLE present only in the default language must still find the contents dimension when another language is chosen. VALUES-based VALUENOTE, CELLNOTE and HIERARCHIES lookups must resolve by label and by code through view keys. A file whose LANGUAGE is set but has no suffixed statements must behave as before.